Several test files each keep their own copy of the helper that lists the machine's system accounts other than the current user, and of the code that forks a child running as another user. These copies drift apart. Tests that act as other users should share one implementation of both.

This annotations test defines its own OtherUsers, which checks getpwnam for daemon, bin, sys, games and man and keeps those whose uid differs from geteuid. It includes pwd.h only for that. A sibling test has the same function word for word. It also has a hand-rolled fork, setresuid and pipe routine that exits with 3 when it cannot become the user. The shared test-child helpers are the right home for both, next to RunInChild and RunCommandUnprivileged. That module now declares OtherUsers and RunAsUser, which returns 125 on a failed drop, the code RunCommandUnprivileged already uses.

In this file I delete the local OtherUsers and the pwd.h include. The reason folders are given to other users (a user's public annotations are listed only from a folder that user owns) moves into GiveTo's comment so it is not lost. I still need to check that the file includes the testchild header, since its callers now resolve OtherUsers from there. The existing tests should run unchanged against the shared version.